The title screen's file holds the account sanitising used by the online score service: the list of unsafe characters and the routine that turns them into underscores. That logic belongs with the online code that builds and sends the account line. It should live there, with unchanged behaviour.

Today the title file defines AccountUnsafe in its anonymous namespace and SanitiseAccount just after it. SanitiseAccount replaces each unsafe character with "_" in place, so the text keeps its length. The online file's AccountReady, which makes both account texts safe before they are sent, is the real user. The shared header declares SanitiseAccount next to TitleLoop, which ties the score-service concern to the title screen. I move the constant and the function, unchanged, into the online file. The declaration goes from the shared header into the online section's header. Keeping AccountUnsafe in an anonymous namespace keeps it private to that file.

I leave the character list and the loop exactly as they are so nothing sent to the service changes. The title file and any other caller, tests included, probably need the online header now, and that still needs a look. A test should pin that each listed character becomes "_", that other characters stay, and that the length is kept.